Data members across the code base follow no single naming style. Some are bare lowercase words like `fd`, `file` and `data`; others are capitalised, like `Fd`, `Path` and `Description`. They are easy to confuse with locals and parameters. Members should follow one style, a trailing underscore, applied consistently, with behaviour unchanged.

In OfficeStartLock, the descriptor is stored in a member named plainly `fd`. The constructor opens `start.lock` into it, retries `flock` on EINTR, and closes it before throwing on any other error. The destructor closes it. A bare `fd` reads like a local variable. Elsewhere the same kind of member is spelled `Fd`. HiveStore has a free function `ReadAll(int fd, ...)` whose parameter shares the member's name. Renaming the member to `fd_` makes member access obvious at a glance and matches the convention being applied everywhere else.

This is a pure rename, so behaviour must not move. The open flags, the EINTR loop, the saved errno and the error messages stay exactly as they are. The class declaration in the header needs the same rename, or the build breaks. Any other users of the member probably need a look too. No new test is needed: the existing lock and office tests, once renamed where they touch members like `Root`, should still pass unchanged.